When the numeric gauge editor opens, the palette combo is always blank, whatever palette the gauge holds. If a user picks a palette, closes the editor and opens it again, the choice is no longer shown. The combo should show the item for the gauge's current palette: "Current" when the gauge has none, LCD, LED, or the matching library palette. It should stay blank only when the palette matches none of these.

Right now, DoShow in TNumericGaugeEditor resets CBPalette to item -1 on every open. So the combo never reflects FGauge->Palette(). The item order the combo implies is: 0 is "Current" (no palette, the chart's colours), 1 is GaugeLCDPalette, 2 is GaugeLEDPalette, and library palettes begin at 3 + k for k from 1 to ColorPaletteCount. The exact offsets still need a check against the code that fills the combo and the change handler, so that reading the index back agrees with how a choice is applied. No flag records which item was picked, so the only option is to recover the item from the colours. I'll add a small helper in an anonymous namespace. It compares the gauge's vector against each known palette with std::ranges::equal over a std::span, maps an empty palette to 0, and returns -1 for anything custom.

Edge cases: the linear gauge shares this editor, and its scale palette matches none of the list, so it must still open at -1. If a library palette happened to equal LCD or LED, the gauge entries win because they are checked first. The test should open the editor for a numeric gauge and expect item 1 (LCD). It should then press Down with the keyboard, check that the gauge now holds GaugeLEDPalette, reopen, and expect item 2. For the linear gauge it should expect -1, then after Down expect an empty palette, and on reopening expect item 0.